The scripted dialog double used by the window tests lives in the production UI headers as ui::ScriptedDialogs. Test-only helpers should sit with the other test support, next to the bad-input helpers, so the shipped UI library carries no test code. The tests should keep working unchanged in behaviour.

This test file includes "ui/dialogs.h" only to get ui::ScriptedDialogs. The Fixture struct holds one as a member so the game window's file dialogs can be answered, and the shipped-word-list test creates one locally to cancel the next open. The double is a testing aid, yet it lives under the ui namespace beside the real dialogs. The bad-input helpers are also moving from ui::testing to a top-level testing namespace, and rtf is moving from ui to core. So the natural home for the double is "testing/scripteddialogs.h" as testing::ScriptedDialogs.

Here I swap the include and the two qualified names. The calls on it, such as cancelNextOpen, keep the same names. Other test files need the same swap. Files that lean on "using namespace ui" now also need "using namespace core" and a using-declaration for testing::ScriptedDialogs. The shared checkFileFlows helper changes its parameter type to match. I still need to check whether the real ui::Dialogs interface stays in "ui/dialogs.h", since the double presumably still plugs into it. I also need to check that nothing else in this file used that header for other names, because geometry.h, picturebox.h and services.h stay included. No new assertions are needed. The existing tests should compile and behave exactly as before.